The stored shape transition builds its frame description by default-constructing it and then assigning fields one at a time, leaving a mutable object in the middle of the function. It should instead be built in one place and left unchanged afterwards, matching the other transitions being converted the same way.

Today runStoredShape default-constructs a StoredFrameDescription, then sets read to FrameRead::Take, sets gotoZeroAfterLock and gotoStartBeforeMix to true, and assigns a prepare lambda that fills the mask plane M from mask(host, call). The object stays mutable even though nothing touches it after setup. I want a const description built with designated initializers, so every setting is visible in one expression and can't drift later.

Designated initializers have to follow declaration order, so I write gotoZeroAfterLock, gotoStartBeforeMix, read, prepare in that sequence. That ordering is my guess from the other converted call sites and still needs a check against the struct itself. The lambda still captures by reference, so M is filled exactly as before. Fields I don't name have to keep their default values. A test should confirm the shape transition runs the same frames and writes back to the same planes as before, in both directions and for both values of intoFrame.